A generated parameter page ties each of its controls to a parameter only by a string "hint" property, and a "tag" property for choice order. Everything that needs a parameter's control, such as jumping to it from the main window or the page tests, scans all child widgets and compares strings. The four kinds of page are all built inside the page class. The page's own writes (clearing a total, setting clocks) probably bypass the journal of writes that the main window keeps. I want a direct control-to-parameter lookup, a clearer split of page building, and the page's writes journaled, with journal failures reported while the write still goes ahead.

Right now TabView builds every page itself through buildStandardPage, buildDeviceInfoPage, buildDataloggingPage and buildLinearizationPage, plus about twenty add/new helpers. Each control that edits or shows a parameter gets HintProperty set to the parameter's identifier and, for choices, TagProperty. parameterOf recovers the parameter from the control. controls_ keeps QPointers to the edits, labels and buttons in frames so that a rebuild can let them go. The page's own buttons sit in pageButtons_, and onButtonClick works out what each one should do, probably from its name. openPageAt in the main window walks view->findChildren, compares the hint string and focuses the first enabled match. The page test fixture also reads HintProperty and TagProperty directly.

The problem is that this binding lives in loose string properties that anyone can read or set. There is no single record of which control stands for which parameter, so each consumer does its own findChildren scan. The page class also holds every builder for every page kind. I want the binding kept in a real structure, PageBindings. The page owns it and empties it on a rebuild, and it answers both controlOf(id) and idOf(control). I will expose bindings() and controlOf() on TabView, then change openPageAt and the fixture to use them. This lets HintProperty and TagProperty go away. The fixture's choice ordering will need another source for the order that TagProperty used to give. That still needs a look, but probably the bindings record it.

To build the pages I will pick a PageBuilder subclass once, when the page is made: standard, device info, datalogging or linearization. The page holds it in a unique_ptr. PageBuilder is only forward-declared in the header, so the destructor has to be declared there and defined in the source file. The builders make the controls and connect them to the page's handlers. Those handlers stay private, so I will make the builder classes friends rather than make the handlers public. I could have kept the builders as member functions and only swapped the string properties for a map. That would leave the class just as large, and it would keep the choice of page kind spread across the build and rebuild paths.

For the page's own buttons I will drop onButtonClick. Instead addPageButton takes an action callback and a ButtonPlace (Left, ClearAll, Previous, Next), and placePageButtons lays the buttons out by that value rather than by guessing. writeClock(button, time) becomes writeTime(custom) and writeDate(custom). The flag chooses between the PC's clock and the picker's value, so the handler no longer inspects the sender. clearTotal and rereadTotals take std::string ids to match the bindings.

The page's own writes will run through journaled(), the same way the main window's writes do. If a journal line cannot be written, the write still goes on and the page emits journalFailed with the failure text, so the main window can report it. I also expect refreshDataloggingClock to fold into the datalogging builder's work, but whatever called it needs checking.

Edge cases: controls in frames that a rebuild drops must leave the bindings, or controlOf could return a deleted widget. controlOf returns only an enabled control and gives nullptr otherwise, matching the old scan. Tests should check that controlOf finds the first enabled control for an id and nothing after a rebuild removes it. They should check that choice buttons still come out in their original order, and that each page button does its job and lands in its place. A failing journal should still let the device write go through while journalFailed fires once.